The special-file access test does not compile under some compilers or language modes because it names a loop variable that is a structured binding inside a lambda. It should build on every supported toolchain and still check the same special files.

The test loops over `SpecialTargets(dir)` and, inside that, over `uses`, which pairs an operation name with a callable. It unpacks each entry as `[name, use]`, then calls `use(s.path)` inside the lambda passed to `WithinTwoSeconds`. Capturing a structured binding in a lambda, even by reference through `[&]`, is ill-formed before C++20. Clang in particular probably rejects it when the project builds as C++17, so the whole test file fails to compile there. That failure has nothing to do with the file-access behaviour under test.

I could keep the binding and add an init-capture such as `[&use = use]`, but that is noisier and easy to undo by accident. Taking each element as `use` and reading `use.first` for the trace label and `use.second(s.path)` inside the lambda avoids the problem. The lambda then captures an ordinary reference. The checks on the error text, the quoted path, `s.reason` and the unchanged `fs::status` type stay the same, so the test still pins the same behaviour. The only proof needed is that it now compiles.